The first full Crank-Nicolson step after the inlet half steps extrapolates the flow back to the inlet, where it is far from a straight line. That step should converge flow and temperatures the way the half steps do. The file's header should also say what convergence order along the flow to expect.

Today the header says each Crank-Nicolson step does three things. It extrapolates the new station's flow from the three before, takes a step, then solves the flow at the temperatures found and steps once more. The half steps at the inlet already repeat flow and energy step until the change falls under `couplingTolerance`. The first full step after them does not. Its extrapolation reaches back to the inlet, where the walls' temperatures have just met the melt's, so one correction pass leaves an error. I could add more `startSteps`, but that moves the problem without fixing it. Instead I let that one step repeat until it settles, reusing `couplingTolerance` and `maxCouplingPasses`, so the settings comments must widen to cover it.

The header should state this and record the expected convergence order along the flow. For the Graetz case it is second order. Where the viscosity follows the temperature and the walls differ from the inlet, it is only about first order, because the thermal layer at the inlet is thinner than a layer over the first steps. That figure should be quoted as measured on a run's grids: the 300/260 degC slit on 40 layers, with 0.008, 0.004, 0.002 and 0.001 K per halving from 25 divisions on. A test should pin second order where it is expected. One case does that: a taper that keeps its viscosity, checked against a slit of stretched length, with the gap between them shrinking by more than 3.7 per refinement.